The row filter in the PNG writer states each filter's prediction rule several times. It appears once when scoring the first pixel, once in the main scoring loop and once more when writing the chosen filter's bytes, and the Paeth rule is even written in two different algebraic forms. If any copy drifts, the encoder scores one prediction and emits another, and it does so silently. The per-filter rules should live in one place so that scoring and output cannot disagree. The encoded bytes and the filter choice must stay exactly as they are now.

Right now `filterRow` does three jobs inline. First it scores the first pixel's bytes, where there is no left neighbour, with hand-specialised expressions such as "Paeth of (0, b, 0) is b" and `b >> 1` for Average. Then it scores the remaining bytes in chunks of `1 << 20` with 32-bit accumulators, spelling out Sub, Up, Average and Paeth again. Finally it switches on the winner and writes the output with a third set of formulas. That third set uses `i >= bpp ? … : 0` tests on every byte and calls `paethOf`, which computes `p = a + b - c` and its distances. The scoring loop instead uses the rearranged distances `|b - c|`, `|a - c|` and `|a + b - 2c|`. The two forms are equivalent, but nothing in the code ties them together, so a later edit to one is easy to miss in the other.

I want a single definition of what filter K subtracts, given a, b and c. A function template `predict<K>` with `if constexpr` branches fits. None, Sub, Up, Average and Paeth become one expression each, and the compiler can inline the branch per call site, so the hot scoring loop stays as tight as it is now. Paeth keeps the rearranged form, since that is already what the scoring loop runs. The first pixel then needs no special-case algebra. Calling `predict<K>(0, b, 0)` gives exactly what the hand-written versions gave: 0, 0, b, b >> 1, and for Paeth pa = b, pb = 0, pc = b, which selects b.

I could keep one loop that switches on K per byte, but that puts a branch in the inner loop and loses what the chunked scoring loop already gains. Instead I'll split the work into a templated `writeFiltered<K>`, a separate `addFilterSums` that holds the chunked 32-bit accumulation, and a slimmer `filterRow` that scores the first pixel, calls `addFilterSums`, picks the best and dispatches. The output loops lose their per-byte `i >= bpp` test because the first pixel gets its own short loop. I'll also change `magnitude` to take an `int` and truncate it to a byte inside. Then every caller can pass `x - predict(...)` directly, instead of repeating `std::uint8_t(...)` casts that are easy to forget.

The edge case I need to be careful about is rows shorter than one pixel. The old first-pixel scoring loop bounded itself by `std::min(bpp, n)`, and the old output loops ran to `n`, so an `n` below `bpp` (a zero-width image, say) was harmless. The new first-pixel loops run to `bpp` unconditionally. Before relying on that, I have to confirm that `n` is always a whole, non-zero number of pixels at every call site, or else keep the `min` guard. Everything else behaves as before. The chunk size is unchanged, and each byte contributes at most 128 to a chunk sum, so the 32-bit partial sums still cannot overflow. The choice still goes to the lowest sum, with ties falling to the lower filter index, and None is still a straight `memcpy`.

No other code should need to change if `filterRow`'s signature stays the same. `paethOf` goes away, so I need to check that nothing else in the file calls it.

Tests should pin the bytes down exactly. For each filter type, encode rows that force it to win, then check that a reference unfilter reproduces the input. They should cover the first row (where `prev` is all zeros), bpp values of 1, 3, 4 and 8, and a row longer than `1 << 20` bytes so the chunk boundary is exercised. Ideally they also compare the chosen filter type and the output bytes against known-good encodings from the current build.